kavomanager only ever runs headless. Even on a desktop with a display it opens no window, so the screens can't be used from a normal session. There is also no way to pass it a store link such as quorvelapps://ProductDetail/ID.

When $DISPLAY or $WAYLAND_DISPLAY is set, it should open its phone-sized window. The headless mode should still be available on request.

A link given on the command line should open in the window. If a kavomanager is already running on the same home, the link should go to that instance instead of failing on the instance lock.

Today `main` does everything inline once the instance lock is held:
- builds the `AppContext` and `StopOnSignals`, and adds the launch loggers;
- parses the phone identifier from `DeviceInfo`;
- picks the radio: socket air, BlueZ, or `AbsentRadio`;
- starts the link, creates `HeadlessHome`, `HeadlessSetup` (when the setup wizard isn't completed) and `HeadlessStoreInstall` (when `--install` is given), and runs the loop.

There is no path that shows a window. The argument parser also rejects anything it doesn't know, so a bare URL can't reach it.

I'm splitting that body into `runHeadless` and `runWindowed`. Both need the identifier and the radio choice, so I'm pulling those out as `phoneIdentifier` and `chooseRadio`. `chooseRadio` takes the `optional<SocketAir>` by reference because the air has to outlive the link. That ordering was already stated in a comment; it now governs a function boundary.

The headless path keeps the old sequence unchanged. Its error returns no longer call `LGLog::flushLog` themselves. Instead they return a status, and `main` flushes after the scope closes, so the context is destroyed before the flush.

The windowed path can't simply start the link up front. `TQWindowedApp` drives `TQAppDelegate`, whose launch has its own step for creating the core manager. So I'm passing the radio choice and `context.startLink` in as the `startLink` setting, and `runWindowed` records a `failed` flag. If the step fails, `launch` returns, I flush and return 1 without running `application.exec`.

The delegate now calls the app-launch record and the update check itself. The foreground observer in `AppContext` that did the same thing probably has to go, or the windowed run would fire both twice. Removing it is safe for the headless path because that path calls both explicitly at start.

For the URL, I'm choosing a channel keyed on the home over a second process queueing work. The URL handling must happen before the instance lock, because a second start would otherwise just bail out. If `InstanceChannel::send` to `pathFor(home)` succeeds, the second process prints where the URL went and exits 0. Otherwise a URL only makes sense with a window, so headless mode with a URL exits 2.

`--install` is likewise only meaningful without screens. Combining it with a window is also 2, with a hint to add `--headless`.

The windowed choice is `!headless && hasDisplay()`. `hasDisplay` treats an empty variable as unset.

In parsing, a positional URL is taken only if:
- it doesn't start with `-`;
- no URL has been seen yet;
- `looksLikeURL` accepts it.

Values after `--air` and `--install` are consumed with `++i`, so they never reach the URL test.

The Qt `Application` has to exist before `AppContext`, since the screens need it. It must also come after the signal mask is blocked, so that its threads inherit the mask and only the `StopOnSignals` thread takes SIGINT and SIGTERM. I'm updating that comment to mention Qt.

On shutdown, `runWindowed` syncs the defaults, stops the link and powers off the air only if both the air and the identifier exist. The identifier is now an optional filled inside the callback, so it may be missing there.

Tests should pin down:
- `hasDisplay` with unset, empty and set variables;
- that `--headless` overrides a display;
- exit code 2 for a URL without a window and for `--install` in windowed mode;
- that a second start with a URL reaches a running windowed instance and exits 0;
- that a radio failure in the windowed launch returns 1 without entering the loop;
- that the app-launch record and update check fire exactly once per launch in each mode.